The rules module keeps its game state as many separate variables at namespace level: the board, whose turn it is, the pending move and its delay, the game-over flag, the pulse, seat settings, the first player and the noise range. Code that reads or resets this state has to touch each one by name, and it is easy to miss one. I want all of it held together as one named whole, so it can be reset, copied or handed around in one piece. Behaviour must not change, and every caller and test should read the state through that one place.

Right now the rules namespace exposes its state as loose variables. The keyboard tests read and write them directly: rules::PendingCell and rules::MoveDelay after Enter is tapped, rules::CurrentPlayer once a move lands, rules::GameOver to simulate the end, and rules::SeatIsComputer, rules::FirstPlayer and rules::NoiseRange after the panel keys. The frame description in the game code does the same with Board, Pulse, CurrentPlayer, GameOver, PendingCell and MoveDelay. Each consumer knows every variable separately. Nothing ties them together as "the game", so a reset between tests or a fresh game has to list them one by one.

My plan is to gather these fields into one aggregate in rules and give it one instance, so every former rules::X becomes a member access on that object. The other way the code suggests is accessor functions, in the style of rules::BoardAt(i, j), for every field. That would mean a getter and often a setter for each one. The tests assign to these values freely, for example GameOver = true, whole-array assignment to SeatIsComputer, and FirstPlayer = 2. Plain member access keeps those lines as simple as they are now and makes the change mechanical. BoardAt, CellIndex and LastMove stay free functions, and BoardAt still returns a writable reference, since the tests do rules::BoardAt(1, 1) = 1.

The field types must stay exactly as they are. SeatIsComputer is a std::array<bool, 3> indexed by player number 1 and 2, and tests copy it and compare it with EXPECT_EQ, so it must stay a comparable array. MoveDelay counts down in milliseconds, so a test can expect 1000 and later 900. PendingCell is a rules::Cell. Pulse and PulseRising keep their meaning, because the loop tests check the pulse period. Seat settings, the first player and the noise range are settings rather than per-game data, but for now I keep them in the same aggregate so nothing about when they reset changes by accident. Whether "new game" should leave them alone still needs a look where New Game is handled.

Besides the keyboard tests, every reader has to move over: DescribeFrame and the seat and first-player picture helpers in the game code, plus the panel, loop-timing and picking tests. The rules implementation itself probably has the most references. The test fixtures' reset code needs a look. It may become a single assignment of a default-built object, but only if the defaults match what each variable starts at today.

The tests should pin the same behaviour as before, only through the new access path. Enter on an empty cell on a person's turn sets the pending cell and a 1000 ms delay and lands the piece after exactly 1000 ms. Keys are ignored on the computer's turn, on an occupied cell and after game over. The panel keys flip seats and the first player once per press, even when held. The minus key sets NoiseRange to 6000 with the slider at 40.